Sending a list hands the ClubMailbox setting from defaults.txt straight to the mail program. Anyone can edit that file, and extra text after the address, such as "?bcc=" or "&attach=", is taken as part of the message. Sending should refuse unless the setting is one plain address, and it should tell the user how to correct it.

At present TF_Main::Send clears MAPI->Attachments, sets the subject from the observer's name and goes on to build the message. Nothing checks ClubMailbox first. Because the mail program reads anything beyond a bare address as message parameters, an edited setting could add recipients or attachments without the user seeing it. The check belongs at the top of Send, before any MAPI state is touched. That way a refused send leaves nothing half-built.

I call IsPlainMailAddress on ClubMailbox. I probably need to check whether that helper exists or write it. The test should be strict: it accepts a single address and rejects query parts, extra separators and empty values. When it fails, ShowMessage quotes the current value, gives lists@birdclub.example as the form to use, and points to File > Startup settings and a restart. Then Send returns. Tests should cover a good address and values with "?bcc=" or "&attach=" appended, and should confirm that a refused send never reaches MAPI.